The AVX2 path that turns UTF-8 into 16-bit units spends more work per 32-byte block than it needs to. It splits each block into two 16-byte halves and widens each half to 16-bit lanes before working out code points. It also checks a block's shape first and only then, behind a second branch, checks for overlong forms and surrogates. We want this loop to run faster on UTF-8 text while producing exactly the same output. It must reject exactly the same inputs as today, falling back to the plain path for them.

In `EncodeAvx2` the loop first decides `plain` from the shape: four-byte leads, and continuation bytes that do not match `expected`. Only if the shape passes does it compute `c0c1`, `e0`, `ed` and `secondFromA0` to catch C0/C1 leads, E0 followed by a byte below A0, and ED followed by a byte from A0. For a valid block it then calls `CodePointsAvx2` twice, once per 128-bit half of `b0`, `b1` and `b2`. Each call zero-extends bytes to 16-bit lanes with `_mm256_cvtepu8_epi16`, builds the two-byte and three-byte values and blends them. Each result goes to `PutUnitsAvx2`, which packs the starting positions of 16 lanes through two `Gather` entries.

Most of that cost is the split and the widening. There are six extractions or casts and six `cvtepu8` widenings per block, and the arithmetic runs on two registers that each hold only 16 positions. The two-stage validation also adds a data-dependent branch on every block. Valid text always takes it, and it only saves three compares and a shift that are cheap anyway.

I want to compute everything at byte width across all 32 positions at once. For each position I build a low byte and a high byte of the code point as if a character started there. The low byte is b0 itself, or the two-byte form (b0<<6 masked to C0, OR b1 masked to 3F), or the three-byte form (b1<<6 masked to C0, OR b2 masked to 3F). The high byte is zero, or (b0>>2)&7, or (b0<<4 masked to F0) OR ((b1>>2)&0F). I choose between these with the lead masks `fromC0` and `fromE0`, which the shape check probably already has. AVX2 has no 8-bit shifts, so I use 16-bit shifts. I checked that every mask keeps only bits that came from the same byte, so nothing leaks between neighbouring bytes. Then `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` of low and high give 16-bit units. Because unpack works within each 128-bit lane, the first register holds positions 0–7 and 16–23, and the second holds 8–15 and 24–31.

That lane order is what `PutUnitsAvx2` has to follow. It should take both registers and the full 32-bit `~follows`, and look up four gathers, one per byte of `starts`. It pairs g0 with g2 for the first register and g1 with g3 for the second. Then it stores four 16-byte pieces in position order (low of A, low of B, high of A, high of B), moving `written` forward by each gather's length. `CodePointsAvx2` is no longer needed. For validation I fold everything into one OR: `fourLeads`, the XOR of `expected`'s low 32 bits with `follows`, the carry-over mismatch cast to 32 bits, and the three bad-form masks. The carry term only uses the low two bits after the shift, so the cast loses nothing. The bad-form compares now run on every block, but they replace a branch. For valid blocks they ran anyway.

Edge cases: positions that do not start a character get garbage units, but the gathers skip them, as before. `starts >> 24` needs no mask on a `uint32_t`. Four-byte sequences still send the block to the plain path. I still need to check that the output buffer slack covers four 16-byte stores per block. The old code also wrote up to 16 bytes at each of four offsets, so it probably does.

Tests should compare this path against the scalar encoder on blocks that mix one-, two- and three-byte characters in all four 8-byte groups. They should include characters that straddle the 8-, 16- and 24-byte boundaries and the 32-byte block edge, where `carry` applies. They should also check that C0/C1 leads, E0 overlongs, ED surrogates and four-byte leads still cause a fallback with identical final output.